Several places build strings by chaining a literal with a temporary string using operator+, such as the comma-plus-quoted-field pieces of a schedule line. Each chain makes throwaway intermediate strings. The text should be assembled without them, and the output must stay byte-for-byte identical.

In AppendLine, the subject and body are added as `"," + Quoted(CutToCapacity(...))`. That builds a temporary string holding the comma and the quoted field, and only then appends it to `text`. Quoted itself also chains `"\"" + EscapeScriptText(text) + "\""`, which adds more intermediates. The same pattern shows up in message-stamp building and in some tests. The fix is to append each piece directly onto the target: the comma as a single char, then the quoted field. Quoted should grow one local string the same way. I am not switching to a stream or to FormatText for these fields. FormatText takes a capacity, and the bodies are probably long. Plain appends keep the code close to how it reads now.

The result has to match exactly. An empty subject or body must still come out as `,""`, and the field order and the trailing flag section stay untouched. A test should write a record with an empty and a non-empty subject and body, and compare the full line against the expected text, including the quoting.